When the ClickHouse sink flushes at shutdown and gives up on waiting batches, its queued-byte accounting is reset to zero. This wipes out bytes still held by an in-flight send, so the queue size becomes wrong. The count should stay accurate through the flush. Separately, the sink's on/off state should be read with proper ordering.

Today clickhouseFlush walks k.waiting, adds up records and calls countDropped for each batch. It then clears the list and sets k.bytes to zero. But k.bytes probably also covers a batch the sender has taken out and not yet returned. Zeroing the counter loses that part. When the sender later gives those bytes back, the counter can go wrong, and since it is probably unsigned it could wrap. The fix is to subtract each abandoned batch's b.rows.size() inside the loop and leave whatever is still with the sender counted until it comes back. I still need to check that the sender's return path subtracts exactly the same row size.

Separately, clickhouseOn reads sinkOn with relaxed ordering. I am making it an acquire load so a caller that sees the sink as on also sees the setup done before it was switched on. This only holds if the store in clickhouseStart is a release, so I need to check that store. A test should flush while one batch is still out with the sender, then check that k.bytes equals exactly that batch's size and drops to zero once the batch is returned.